The balloon index NBL is not among the bounded values that get range-checked, unlike the bullet-slot and aircraft indexes. If it drifts outside the balloon array, nothing flags it. It should be validated against the number of balloons, the same way the other array indexes are.

BoundedValues() returns a static list of ZK_BOUNDED entries, each pairing a global with an inclusive range. It already covers the four Nbul bullet-slot counters up to kBulletSlots - 1, PLANS up to kAircraft - 1, and CABLE. NBL indexes the balloon arrays, but it has no entry, so any checking or clamping driven by this list skips it. The natural fix is one more entry, ZK_BOUNDED(NBL, 0, kBalloons - 1), next to the other index bounds. That follows the existing pattern rather than adding a special-case check at the balloon code's call sites.

kBalloons lives with the balloon view code, so this file also needs to include flight/view/balloons.h. The upper bound is kBalloons - 1 because NBL is an index, not a count. That matches how the Nbul and PLANS entries are written. I should probably confirm that NBL really is used as an index and never as a count that can legitimately equal kBalloons. A test should set NBL to -1 and to kBalloons and expect both to be reported or clamped, and it should check that 0 and kBalloons - 1 pass.